The tests that check an end does not wait for a held port list only look at whether the list is still held afterwards. An end that waits a long time, or until the hold gives up, can still pass. A check that fails before its release can also leave a call held, or a hold armed, for the next test. The tests should fail when the end is slow, and each test should start clean.

Today HeldPortEnumerator offers holdNext, waitUntilHeld, isHeld, release and waitUntilReturned, and it waits with patienceMs of 20000. The end tests assert isHeld after the teardown. An end that blocks on the list until the hold's own patience runs out probably still finds isHeld true, or it simply takes seconds, and nothing notices. I will add endBoundMs of 4000 and time each end that a HeldPortEnumerator holds with QElapsedTimer against it, and the program test's end against endWithAHeldThreadMs of 5000. An end that does not wait takes only its own short waits, so it stays well inside the bound on a loaded machine. The shim behind the program test gets a hold far longer than that, so a real wait overruns clearly.

For cleanup I will add letGo. It clears the armed hold, and if a call is held it sets released, wakes the waiters and waits up to patienceMs for the call to come back. Each test's cleanup calls it first, before the objects are deleted.